The exam-paper layout tests only cover the そろばん (shuzan) papers. The 暗算 (anzan) papers are left out: the 10級〜7級 page of 50, 4級's two pages of 30 + 30, 準1級's blocks, and the 段位 pages with negative answers. Their layout goes unchecked, including the rule that papers up to 4級 use 13-point figures. The tests should cover these anzan papers too.

Today kShapes names six shuzan papers: shuzan-10, -8, -4, -p3, -1 and -dan. The tests probably run each shape through Made and check the RecordingCanvas output. Young decides which keys must use 13-point figures everywhere, and the others must use at least 10. It does this with a chain of three string comparisons. I am adding anzan-10, anzan-4, anzan-p1 and anzan-dan so that each distinct anzan page shape is covered. The comment over kShapes needs to describe them as well. Made presumably accepts these keys already; I still need to check that those exam keys exist in whatever builds the papers.

Anzan 10級 and 4級 count as young papers, just like shuzan up to 4級. Adding two more || terms to Young would make the expression unwieldy. A loop over a small list of young keys is easier to extend and reads more clearly. anzan-p1 and anzan-dan stay outside that list, so they are held to the 10-point floor. The tests should pin the figure sizes for each new shape. They should also cover the 4級 page split and the negative answers on the 段位 pages.